The configuration tests overlap and cost more than they return. Several tests build a fresh copy of the supplied database to check one thing that a neighbouring test already checks. Row order is checked by hand-indexed position tables that skip entries. Some cases pin details nobody relies on. The suite should be smaller and quicker to read and run. It must still prove the same things: the supplied rows follow the image slot order, awkward values (quotes, Chinese text) round-trip through the configuration values and catalogue statements, and no stray rows are left behind.

The ordering test opens the supplied database through `ConfigDb` and fetches `SystemConfig`, `SPTxCode` and `IRTxCode`. It compares the names against two hand-maintained tables: the first 23 keys, plus a second list for positions 25 to 31. Position 24 and everything after 31 go unchecked. The serial rows are checked by index arithmetic (`r / 10 + 1` for the channel, `r % 10` for the slot). The test is long, and it still leaves gaps. A single `group_concat` of the names, read with `RawValue`, gives the whole order as one string. Comparing that string against all 35 names, from `FuncFlag` to `PanelLockTimeout`, covers every position. It also makes any mismatch obvious in the failure output. The serial table becomes four per-channel comparisons against the same ten slot names. Infrared becomes one comparison, which also pins the row count to ten. This relies on SQLite concatenating in scan order. For these plain tables that holds in practice, and the old fetch relied on the same thing.

The round-trip tests are the larger overlap. `ConfigValuesRoundTripWhateverTheyHold` and `CatalogueStatementsRoundTripQuotesAndChinese` each build a `SuppliedDb` and loop over `kAwkwardValues`. I'll fold them into one test with one database and one `ConfigDb`. Each value passes through `SetConfigValue`/`GetConfigValue` on `BLEName`, the serial channel update, the serial code update by name, and a card insert, update and delete. The infrared channel update exercises the same quoting path as the serial one, so I'll drop it. I'll also drop the card fetch between insert and update. The fetch after the update already shows the row exists with the quoted id. I'll keep `SCOPED_TRACE(value)` so a failure still names the value. Where the old test had separate size asserts, I'll check `ptr && ptr->size() == 1` in one assert.

Edge cases: the awkward values include the empty string and trailing quotes, so the card id is built as "12" plus the value to stay non-empty. The count checks move after the loop. `SystemConfig` must stay at 35, `SPTxCode` at 40, and `Card` at 0. Together they show that no statement inserted or deleted anything it did not name, across all values, not only the last. The notifier must stay empty.

`ConfigValueAccessReportsAMissingFile` checks the missing-file message for get and set. The CLI usage test already expects "sqlite3_open for config error!!!" and checks that no CONFIG file appears. `FailuresShowTheirMessagesAndCreateNothing` probably covers the create-nothing side too. I'll still look at that test before removing this one. In `StatementFormatting` I'll keep the cases that matter: a type mismatch, too many arguments, a literal `%%`, and an embedded zero byte. I'll drop the cases for no arguments, `%x` and a trailing `%`, which pin parser corners no caller reaches.

The same trimming goes beyond this file. The image compiler test should compile one database per group of values instead of one per value. The two card-limit transfer tests merge into one: after the empty-table write, the 341-card refusal checks that no further lines were sent. It compares against the line count recorded before the refusal, because the earlier write already produced lines. The block frame test keeps only the checksum and its high-byte-first order. The simulator's fault-switch test and the CLI `--bogus` case go.

What must still be pinned: the full name order of all three tables, a round trip of each awkward value through each statement family, table counts unchanged afterwards, and a silent notifier.